The end-to-end catalogue test damages the archive appended to the probe executable by opening it with the project's own zip reader to find the offsets to corrupt. That ties the test's input to the code under test: if the reader misjudges where the directory or entries are, the test corrupts the wrong bytes and can pass for the wrong reason. The test also never checks a side file whose first-locale entry cannot be read. That case should fall back to English, not to the next locale. The test should build its damaged inputs without the reader and cover this case.

Today `SideArchive` returns only the archive bytes from `TestSupport::BuildZip`, and the test writes them as the side file in three states: good, "older" with one text too few, and "raced". After that it opens `probe_` with `File::OpenZipFile` to read `ArchiveOffset`, `DirectoryOffset` and `Entries`. It flips the byte at offset 16 of each central directory header, which is the CRC field. It finds the next header by adding 46 plus the name length. It then checks two inputs, the CRC-corrupted file and the file cut off at the archive start, and expects `kEnglish` for both.

The weakness is that the corruption depends on the reader it is meant to test. If `DirectoryOffset` or the entry list were wrong, the flips would land on the wrong bytes and the English result might come from some other failure. The step of 46 plus the name length also assumes there are no extra fields and no comments in the headers. Separately, the "older" case only covers a catalogue that parses but is invalid. A first-locale entry that fails to read is never tried, although the rule that we do not move on to the next locale should hold there too.

`BuildZip` already returns a `ZipLayout`, and the test takes `.bytes` from it. If `SideArchive` returns the whole layout, the test knows the layout of the side archive without asking the reader. `central[0]` is probably the offset of the first central directory header. The first item `SideArchive` adds is the first locale's catalogue, so flipping `central[0] + 16` breaks exactly that entry's CRC. The other locales' entries stay intact, so a wrong fall-through would show up as "next" texts instead of English. The other call sites only need `.bytes`.

The appended archive in the probe comes from the build, not from `BuildZip`, so there is no layout for it. I would rather keep one simple, independent corruption there than rebuild offsets by hand. Cutting the last 22 bytes removes a comment-free end record. This assumes the appended archive ends the file and has no comment. I should check how the build appends it, because a trailer would leave the record in place and the test would then test nothing. The backward end-record search should find no other record once this one is gone.

With this, CRC corruption is tested through the side file, and the probe covers a missing end record. The cut at the archive start goes away. The `zip_file.h` include and the `ArchiveOffset` and `DirectoryOffset` calls are no longer needed here. It is worth checking whether anything else still uses those accessors.

The test should pin down that a damaged first-locale side entry gives `kEnglish`, not "damaged ..." and not "next ...". The "raced" side file written right after should give the usual results again. A probe without its end record should also give `kEnglish`. The existing good and "older" expectations stay as they are.